After a picture is saved, the success message is meant to carry extra notes about the saved picture. Today those notes are built only after the file is written. If memory runs out at that point, the notes are silently dropped. The message text and its notes should be complete before the file is written, so that a successful save always reports everything it should.

Right now WritePicture encodes the image and writes it with WriteFileAtomically, then returns a bare kSavedText message. The caller, SavePictureWithNotes, appends NoteLines(TakeAwayNotes(...)) to that text afterwards. It wraps this in a catch of std::bad_alloc, because the file already exists by then and saying so matters more than the notes. So running out of memory after the write loses the notes without any sign. The other way to handle it, adding notes after the fact, can only drop the notes when memory runs out once the write has happened. I would rather build the whole message before the write. I will give SaveRequest a savedNotes callback that receives the PictureSize about to be written. WritePicture calls it after encoding and puts together the full SaveOutcome up front. A memory failure there then becomes an ordinary kOutOfMemoryText failure with no file written.

An empty savedNotes means no notes. The caller works out sizeReplaced before the save, captures proof by reference in the callback, and drops the try/catch and `<new>`. The header comment should say that kOutOfMemoryText never comes once the file is written. Tests should pin down that the notes reach the success text with the actual saved size, and that a failing write never shows them.